The map view does more work than it needs to, and sometimes too little. Turning thumbnails on or off, or starting and stopping a scan, makes the view reproject and re-place every outline, which is slow on large catalogues. Setting an option to the value it already has still triggers a redraw. Yet when a map is selected by double-click or ticked in the list, its outline does not repaint in the selected colour. The view should redraw exactly what a change affects, promptly and correctly.

Today the widget has one heavy redraw path, MarkForRedraw. It sets reproject_, clears placedFor_, clears the background_ cache and calls RedrawMapsLayer. SetUseThumbnails and SetScanRunning both go through it, although neither changes the outlines' geometry. The selection paths go the other way. mouseDoubleClickEvent only clears background_ after a toggle. MapTicked clears background_ and calls update(). Neither rebuilds the maps layer, so the outline colours, which depend on whether a map is selected, probably stay stale until something else redraws. The show-outlines and show-names setters redraw the maps layer even when the value is the same.

I'll split MarkForRedraw. The part after the reprojection state, clearing background_ and calling RedrawMapsLayer, becomes its own method, RedrawLayers, declared in the header with a note that it redraws for the same outlines. MarkForRedraw keeps setting reproject_, clears placedFor_, and then calls it. The thumbnail setter and both selection paths use RedrawLayers. Calling MarkForRedraw from them would fix the colours but keep the needless reprojection. The scan flag only affects what is painted over the view, so SetScanRunning just calls update(). The three option setters return early when the value is unchanged. I don't add that check to SetScanRunning, since a repaint there is cheap. I should still check how the scan flag is painted, to be sure it needs nothing from the cached layers.

Tests should pin down four things. Toggling thumbnails leaves reproject_ unset and placedFor_ intact. Setting an option to its current value causes no redraw. After a tick or a double-click toggle, the maps layer shows the selected map in the selected colour. MarkForRedraw still forces reprojection.